When a program's numbered file is closed, whether by the close instruction or automatically when the run ends, any data still held in the write buffer is flushed to disk. If that flush fails, for example because the disk is full, the failure is ignored today. The program carries on, or the run ends normally, and the tail of the file is lost without anyone being told. Writes that fail already raise the file I/O error. A failed close should raise the same error with the file's path. A run that ends with such a loss should count as failed.

Today close_file calls std::fclose and throws away its return value, then clears the path, the read buffer and the mode. op_close and Engine::closeAllFiles both go through it, so neither can tell that the final flush failed. op_write already checks fwrite and fflush and reports the failure inline. It sets ErrorCode to feIO_ERROR and calls runtimeError with "- ファイルI/Oエラー" plus the path. fclose is the last point where buffered output reaches the disk, so it can fail with a full disk as easily as a write can.

I'll have close_file return whether fclose succeeded. A number that was never opened has a null FileVarTxt, and that counts as success. close_file clears Path, so each caller has to copy the path before closing it, and the copy is what goes into the error message. I'll move the error-raising code out of op_write into a small shared helper, io_error, so that a write failure and a close failure produce exactly the same message and ErrorCode. op_close closes through a wrapper that reports the failure. The alternative is to flush before every close and report that, but fclose can still fail after a successful flush, and only its result is final.

closeAllFiles needs more care. It runs at the end of a run, so it should skip empty slots, try every open file even after one has failed, report each failure, and return false overall. The bool return means the header declaration changes, and the environment's end-of-run code has to react. It should turn an Ended or Stopped result into Error when the I/O error was raised, and leave an existing Error result alone. Calling runtimeError after the run loop has finished is a bit unusual, so I need to confirm that CheckRunTimeError still picks it up at that point. Setting ErrorCode on a slot that has just been freed is harmless and keeps it consistent with op_write.

Tests: writing to a full filesystem (such as /dev/full) and then closing the file should produce the I/O error with the path, both through the close instruction and when the run ends with the file still open. In the end-of-run case the result should be Error. Closing a number that was never opened should do nothing. With two failing files, both should be closed and both reported.